When several decks are converted into walls, each deck keeps its office instances busy until its slides have been fully taken in. That intake does not use the office at all, so the pool sits idle while it runs, and the next deck cannot start converting until the intake ends. On large decks this wastes much of the pool. A deck should free its instances as soon as its converter has finished well, so the next deck converts while the previous one's slides are taken in and published. Progress output and stopping should still account for decks in that phase.

Today, in `WallsRun`, `imported` is the only place a deck gives its instances back. It runs when the whole import job finishes, and that job covers both the conversion and the intake of slides. The comment above `pump` says a deck gives its instance back "once its slides are in". So a deck in `DeckState::Converting` holds `deck.office` and `deck.second` through the intake stage, and `pump` counts it against `jobs()` the whole time. The office is only needed while the converter runs. The instance stays reserved through work that never touches it.

The job already knows when conversion ends, because `ImportJob::startIntake` sets `stage_ = Stage::TakingIn`. I want it to emit a `converted` signal at that point, documented as meaning every converter ended well. I'll listen for it in `startImport` next to the existing per-job connections. I considered having the run poll the job's stage, but a signal matches how `finished` is already wired and needs no timer. On `converted` the deck stops its deadline, since nothing is left that could hang the office. It then hands both instances back as not broken, because the converter succeeded. Finally it moves to a new `DeckState::TakingIn` and calls `schedule()` so `pump` can start the next deck at once.

The give-back loop moves out of `imported` into a `giveBackOffices(deck, broken)` helper, because both the signal handler and `imported` now need it. It clears `deck.office` and `deck.second`. That means when `imported` runs later for a deck that already gave back, it calls `pool_.giveBack` with null pointers. I need to check that `giveBack` ignores a null instance. The second-office path already passes a possibly null `deck.second`, so it probably does, but I'll confirm. There is a related edge case: if the intake fails after conversion, `imported` computes `broken` as `!result.ok() && !deckAtFault`. Since the instances are already gone, that flag affects nothing, which is right because the office did its part. A stopped result still goes through the `deck.hung` check. With the deadline stopped at `converted`, `hung` can no longer be set during intake, so a stop in that phase is treated as a plain stop.

The throttle in `pump` has to count the new state. Conversions currently wait only while `Publishing` is more than `jobs()`. A deck taking in slides is, like a published one, a wall being finished that no longer holds an instance. So the second condition becomes `TakingIn + Publishing <= jobs()`. That keeps the bound described in the comment, twice the pool's size of walls in the making. I'll rewrite that comment to say the instance returns when the converter ends.

Other places that switch on state need the new value. `stop` cancels the import job for converting decks and must do the same for `TakingIn`. The job's own comment says a stop during intake leaves the wall as it was. `show` lists converting and publishing decks and adds their `slidesTakenIn`, and a deck taking in slides belongs in that list. `stateWord` likely needs a case for `TakingIn` too, which I'll add where its switch lives.

A test should use a pool of one instance and two decks. It should pin down that the second deck starts converting while the first is still taking in slides. It should check that the instance comes back not broken even if the first deck's intake then fails, and that a long intake does not trip the deadline. It should also check that stopping during intake cancels the job and ends the deck as stopped, and that `imported` after an early give-back neither double-returns nor crashes.